The dialogs interface has no way to show a message that exists in both of the program's languages, such as the note TDomainCheck keeps. Such a message should appear in the window in the user's language and go to the terminal in English. The in-memory test double for the dialogs must support this too, so tests can check both texts of such a message and its caption.

Every implementation of TDialogs has to support a new pure virtual: a ShowInformation overload that takes the translated Text, its English text and a Caption. The Qt dialogs class already declares it, and the memory test double doesn't compile until it overrides it as well. Today TMemoryDialogs records each call as a TCall holding Caption, Text and Value, and files it into one of its input, error, warning or information lists. I'll add an English field to TCall and have the new overload push to FInformation with that field filled in. That way a test reads information messages from one list whichever overload produced them, and can still tell them apart by whether English is empty.

Once TCall has a fourth member, the brace initialisers in InputBox, ShowError, ShowWarning and the two-argument ShowInformation can leave it out and it will still be value-initialised. I'll spell out the trailing empty braces anyway so that every call site states all its fields. The existing Value comment stays, but the comments get realigned. A test should show a bilingual message and then check that the recorded call has the caption, the translated text in Text and the English text in English, with Value left empty.